The settings window is getting a keyboard shortcut row for "Start or stop recording". The screenshot program that draws the settings window for documentation still shows it without that row. The linked screenshot should show a shortcut the desktop has bound, here Ctrl+Alt+R. The not-linked screenshot should show the command a user binds by hand. Together the documentation then shows both ways users meet the row, and the dark-theme and Unlink shots, which start from the linked window, keep the bound shortcut too.

The screenshot program builds its settings shots from a const `linkedView` and an inline aggregate for the not-linked case. Neither sets the new `shortcut` member of `SettingsView`. It defaults to `ShortcutView::Way::none`, so as `SettingsView` now stands, every shot would draw the window with no shortcut row at all. To show the row I need to assign `shortcut` after construction. That means `linkedView` can no longer be const, and the not-linked view has to move out of the braced initializer into its own named `notLinkedView`. Adding the field inline to the aggregate would mean spelling out every member before it, which is clumsy.

For the linked window I use `Way::portal` with trigger "Ctrl+Alt+R" and an empty command. Under portal the window shows the key with Change… and Remove, and the command is not shown. For the not-linked window I use `Way::command` with no trigger and the command "/usr/bin/velto --toggle". This gives one bound case and one by-hand case. `recordingView`, `startingView` and the dark shot copy `linkedView`, so they pick up the portal row without further edits. I also update the comment over the list to say which way each shot shows. Nothing here needs a unit test. The settings tests already pin the row's behaviour for each way, and the output of this program is the picture itself.